Region areas for loops with spline and elliptic-arc edges should hold to about 1e-12 relative, including fit splines with uneven knots, rational splines, full ellipses and kinked many-span splines far from the origin. Only the boundary tracer tests have an independent fine-quadrature area to check against, and the region tests cannot reuse it. The region tests need the same independent reference to prove that accuracy.

In the boundary tracer tests, `fineArea` sits in an anonymous namespace. It applies Green's theorem to each curve of a loop, splitting each into 4000 equal parameter pieces with a three-point Gauss rule. It ignores knots and spans, which is why it works as a reference for the production area code. I want the region tests to check `ZcGeRegion::signedLoopArea` against this same reference. Copying it would leave two references that can drift apart, so I move it into a shared test header and include that header here and in the region tests. The tracer tests keep calling it exactly as they do now.

One region case is a cubic spline of many spans. It has an interior knot of multiplicity two and lies thousands of units from the origin. Uniform pieces that straddle the doubled knot lose accuracy, and 4000 of them probably cannot reach 1e-12. So the shared helper takes an optional piece count, with 4000 as the default and 200000 passed for that loop. The helper steps from zero to `endParam()`, so it assumes curves start at parameter zero. The new splines and the elliptic arc from 0 to π fit that, but I need to keep it in mind for any other curve. The new tests should also cover closed forms that need no reference: a full ellipse equals π·a·b, and a four-arc rational circle of radius 10 equals 100π.